Temporary files written beside a destination are named in two places using two different schemes. One restarts its numbering on every call, so concurrent writers in the same process collide. Both places should produce names the same way, with names that stay short and rarely collide.

In OutputTarget::CreateTemporary the name is ".tazu16x32-", the pid, a function-local static atomic counter, and ".part". The archive-side CreateTemporary uses the same prefix and pid but appends the loop's attempt number. Because attempt restarts at 0 on every call, two archives written at once in one process both try "-0.part" first. Only O_EXCL or exclusive Create keeps them apart, at the cost of extra retries within the 100-attempt limit. Having two copies of the format is how they drifted apart.

I'll move the naming into one shared helper, TemporaryFileName, and call it from both loops. The counter then lives there and is process-wide, not local to one caller, so the atomic include leaves this file. The helper has to keep the property the removed comment stated: the name stays short, so any final name that fits the file system also fits while it is being written. Both retry loops and their exclusive-create checks stay as they are. A test should check that successive calls, including concurrent ones from several threads, return distinct names with the expected prefix and suffix. It should also check that a pre-existing file with the next name only causes a retry, not a failure.